A correct retail read (EAN, UPC) is sometimes dropped. The second look at the symbol always averages the enlarged crop along the bars and sharpens it before reading. When that processing makes a reader see different content on the same bars, the original read counts as contradicted and is thrown away. This happens even if the plain enlarged crop reads the same content. A read should stand whenever the second look reads it again, with or without that processing, and be dropped only when the look reads only other content.

Right now `Contradicted` builds the turned and enlarged crop, then runs `SmoothColumns` and `Sharpen` on it and reads it once with every reader that handles the finding's symbology. It skips any detection whose content equals the finding's. It returns true as soon as a different-content detection maps through `lookToPage` to a box that overlaps the finding. So one misread of the processed image is enough to drop the finding. A reader that reads the same bars correctly elsewhere in the same pass cannot save it, because same-content reads are simply ignored.

I want to read the look twice: first the crop as it is, then after smoothing and sharpening. Across both reads I record two things, both limited to detections of the same symbology whose mapped box overlaps the finding: whether some read agrees, and whether some read gives other content. If the raw read agrees, I return false at once and skip the processing. Otherwise I process and read again. The finding is contradicted only if some other content turned up and nothing agreed. So a raw "B" followed by a processed "A" keeps the finding. I put the loop in a lambda rather than duplicating it, so both reads apply the same filtering and overlap check. Processing in place is fine, because the raw read is finished by then.

The consequence is one more reader call whenever the raw look does not agree. In the retail test cases, "otherwise" goes to three calls with contents A, B, B and is dropped. UPC-E becomes A, B, A and is kept. "UPC-A not read again" now takes three calls and is kept. "EAN-8 read alike" stays at two calls, because the raw look agrees. The narrow-module and Code 128 cases stay at one call, since they never reach this look.